The test fake OS can't simulate a HID device that is briefly busy and refuses a few opens before it works. It also can't let a test set up file contents just before an uncached read. Without both, retry-on-open logic and reader-side command/response handling can't be exercised.

Today each fake HidDevice has a single `opens` flag, so hid_open either always succeeds or always fails for that path. That can't model a device that is busy at first and then becomes available, which is what retry logic needs to be tested against. I'm adding a `busy_opens` count, defaulting to 0 so existing tests keep their behaviour. hid_open decrements the count and returns invalid_hid while it is positive, and only then looks at `opens`. A test should pin down two things: exactly that many failures happen before a success, and a device with `opens` false still fails after the busy count runs out.

For reads, the fake already offers `after_write` and `refuse_create` hooks. What's missing is a point to act before read_file_uncached goes to the real platform. I'll add a `before_read` callback that receives the path, offset and length. It is called after the read count is bumped and before the platform read, so a simulated cartridge can write its answer into the window or ROM file in time. Because the hook is null-checked, it is optional. Tests should confirm that it sees the exact offset and length, and that data it writes is what the read returns.